The result grid owns the entry tree of the last analysis. Because of that, every other piece that needs the tree has to reach it through the grid widget: the analysis run, the pages, the search window and the properties dialogs. The tree should belong to the analysis run, and the grid should only display it.

When the user changes the sort by clicking a column header, nothing outside the grid learns about it. Other parts of the program need to hear about that change too.

ResultGrid currently creates its own EntryTree in the constructor and holds it in a unique_ptr. It hands that tree to EntryModel and exposes it through tree(). So the tree lives exactly as long as the widget does, and any owner that is not a widget has to borrow it from the grid.

I want the analysis run to hold the tree. The main window and ReportPage can then pass it down. The constructor will take an EntryTree& and keep a plain non-owning pointer. I'm keeping a pointer rather than a reference member so that tree() keeps its current shape. I'm not making the pointer shared, because one owner is clearer.

The cost is lifetime. Every widget that shows the tree must be destroyed before the tree is. If the tree is a member of the window, the QObject base would delete the child widgets only after the members are gone. The window's destructor therefore needs to delete its direct children explicitly. The grid's own destructor must no longer free the tree.

The header includes move to their new homes: column definitions come from presentation, and GridReport comes from report. The font and height constants move out into a shared fonts header.

vtsHeaderClick already computes whether the sort changed and applies it at once when no update block is open. I'll emit sortChanged only when the sort actually changed, and also while a block defers the re-sort. The signal carries tallyvane::SortState fully qualified so that Qt's string-based connections resolve it.

A test should check two things. First, that the grid shows and sorts a tree it does not own, and that destroying the window in order does not touch freed memory. Second, that a header click on a new sort emits sortChanged exactly once, while a click that leaves the sort unchanged emits nothing.